Messages shown when stepping a task in the debugger are looked up through a different string call than most of the interface uses. They cover steps the drive did not confirm, the held and not held states, and a PC that is on no line of the program. The same split runs through the monitor, drive command, I/O test and communication dialogs. I want every numbered interface message to go through the one common lookup. Texts, ids and wording should stay as they are, so that translation and id checking behave the same everywhere.

Today `CTaskDebug::fnStepAndShow` and `fnSendStep` build their failure texts with `fnLangText(id, fallback)`, for ids 60400 to 60405, then fill them with chained `.arg` calls. That covers the step that did not happen, the step that happened unconfirmed, the step whose outcome is unknown, the "held" and "not held" words, and the PC on no line. Elsewhere the project already has `fnUiString` with the same id-plus-fallback shape; the id scanner's pattern lists both names. Having two calls for one job invites drift in how ids are resolved or translated.

I am switching each call site to `fnUiString` and keeping the id, the fallback text and the `.arg` order exactly as they are. That includes the two-argument `.arg(pc, state)` that fills %3 and %4. The other route would be to keep `fnLangText` as a thin forwarder. That still leaves two names for the same thing and does not settle which one new code should use. The same replacement is needed in the monitor dock (60464), the drive command index check (60430), the monitor row checks and value writes (60420 to 60427), the I/O test close prompt (60440, 60441) and the communication dialog (60470 to 60472).

The id scanner's alternation should stop naming `fnLangText`. A blanket rename there probably leaves `fnUiString` in it twice, which still matches but is redundant and needs a look. A test should confirm that the scanner still reports 60400 to 60405 as used. It should also check that a step the drive did not confirm produces the same message text as before, with task, PC as four hex digits, and held state in the right places.